The fuzz harness for the sim's scripts splits lines into words and reads millisecond counts with its own copy of that logic, apart from how the sim itself reads a script. The two can drift. When they do, the harness's rules go wrong: it skips long `wait`/`until` lines, caps total virtual time and drops `shot` lines, and it may let through a wait the sim runs for a long time, or skip lines the sim would reject. The harness should judge every line exactly as the sim does, so its limits hold.

Today the harness keeps a private `Words` that treats a space or any character from '\t' to '\r' as a separator. For `wait` and `until` it reads the last word with `std::from_chars` into an `int64_t` and accepts it only when the whole word is used. It then skips the line if the value is above `kMaxWaitMs` and adds it to `total_ms` only if it is positive. The sim has its own tokenizer, and that one is being moved out so the sim and its front end can share it. The help text now says `wait` and `until` take at most 86400000 ms per line, so the sim checks milliseconds with rules of its own. A second, hand-rolled parser in the harness is exactly what drifts from those rules.

So I'll include the shared script header and call `plontrik::Words` and `plontrik::ParseMilliseconds`, dropping the local `Words` and the `from_chars` call along with the `<charconv>` and `<vector>` includes that only they needed. I'm not bolting extra checks onto `from_chars`, because that would still be a second copy. I count time only when the status is `kOk`. I'm dropping the `ms > 0` guard, which rests on the shared parser probably refusing negative values. I still need to confirm that in its code before relying on it. Otherwise a negative wait could shrink `total_ms` and stretch the 60 s budget.

Edge cases to check are a signed or partly numeric last word, values over the per-line cap, and whitespace such as '\v' or '\f'. On whitespace, `isspace` and the old predicate should agree in the C locale. A test should pin down that the shared parser rejects negative and trailing-garbage values. It should also check that the harness never lets total virtual time go past `kMaxTotalMs`.